Two places that widen a window repeat the same rule by hand: the widening done for a long title, and a dialog that grows to show its tree view's columns. Both cap the wanted inside width so the window and its frame fit the screen's work area, but each keeps its own copy of the clamp, so the two can drift apart. Both should follow one shared rule, with no visible change in behaviour. The resize and move handling in the window-tracking event filter also checks `spontaneous()` twice per event and should read as one clear split.

Today `AllargaPerTitolo` takes `LarghezzaPerTitolo` minus the frame's left and right margins as the inside width. If the window has a screen, it lowers that width to the screen's `availableGeometry().width()` minus the same margins. The dialog's `allarga` does the same calculation on `width() + manca`, with its own `CorniceFinestra` call and its own `QScreen` include. I want a small helper declared next to `AllargaPerTitolo`. It takes the wanted inside width and returns it narrowed to fit the work area. When there is no screen it returns the width unchanged, as both callers do now. Both callers then use it, and the dialog file no longer needs `QScreen`. A helper that returns a width, rather than one that resizes the window, fits both callers. `AllargaPerTitolo` handles fixed and minimum widths differently, and `allarga` only resizes when the result is larger than the current width.

In the event filter, the Resize and Move cases first clear `dellUtente_` on a spontaneous event and then test `spontaneous()` again to choose between `ricorda` and the echo check. I will merge these into one if/else per case. The spontaneous branch clears `dellUtente_` before calling `eco`, and calls `daFuori` only when `eco` reports no match. The non-spontaneous path is unchanged: Resize still calls `ricorda` and then `segui` if the window grew, and Move still just calls `ricorda`. The order and the conditions stay as they are.

Tests should check several cases. A wanted width wider than the work area must come back as the available width minus the frame. A narrower width must come back unchanged. A window with no screen must get its input back. The tree-view dialog must still never grow past the work area. A spontaneous move or resize must clear `dellUtente_` whether or not `eco` matches.